Our settings, the event cache and the autostart entry are each saved by writing a temporary file and renaming it over the path. If that path is a symlink, as people often make by hand, the save replaces the link with a plain file and breaks it. If the path is a FIFO or a device, it gets swapped for a file. If it is a folder, the save fails only after all the writing is done. Saves should write through links to the regular file they lead to. Anything else should be left as it is, with a failure message that names it.

Today three callers each build a QSaveFile on the path they are given: the EventStore save, writeObject and writeAutostartFile. Each opens it, sets permissions, writes and commits. QSaveFile renames its temporary file over whatever is at that path, so a link is replaced instead of followed. A FIFO or device node is replaced too. The three copies have also drifted apart. writeAutostartFile ignores the return of write(). writeObject gives no reason when it fails. So I want one shared writer next to regularFileStatus that returns an optional reason, and the callers log that reason or pass it on.

Before writing, I resolve the save target. I lstat the path. If it is missing, I write there. If it is a regular file, I write there. If it is a link, I follow it with QFileInfo::symLinkTarget and check again. Anything else is refused with a message that says whether the path itself, or what it leads to, is not a regular file. symLinkTarget gives an absolute path, so relative links resolve against the link's folder. I cap the walk at about the kernel's limit of 40 links, so a link pointing to itself ends with "its links never end" and does not spin forever. A dangling link resolves to its missing end, and the file is created there. An lstat failure other than ENOENT reports the strerror text. I keep the owner-only permissions as the default, probably through a default argument. The autostart entry keeps passing its own group- and other-readable mode.

The test should run through the cases: a file, nothing, a link to a file, a chain of two links, a link to nothing, a FIFO, a link to a FIFO, a folder, a link to a folder, and a loop. Where a write happens, the contents and the 0600 mode must land at the end of the chain, and the links must still be links. Where it fails, the thing found must stay as it was. No reader may get stuck on the FIFO.